Two SimNetwork tests each build the same BootP configuration by hand: they point bootpServerPort at the test's own UDP socket, set a short bootpIntervalMs and cap bootpMaxRequests. The copies can drift, and the intent, a device without an address asking the test's server quickly and only a bounded number of times, is hard to see among the field assignments. The settings should live in one named place that says what they are for.

Today, DeviceWithoutAddressAsksByBootpAndIsServedOnTheAddressItGets and AddressNotOnThisHostIsServedOnAnyAddress each default-construct a SimConfig, set bootpServerPort to the bound server's localPort(), bootpIntervalMs to 100 and bootpMaxRequests to 50, and pass the result to SimNetwork. The only thing that differs between them is the port, which comes from a socket each test binds itself. I'll pull this into a small file-local helper that takes the port and returns the configured SimConfig. Each test then builds its network from that helper in a single line. A short comment above it says that everything else keeps the simulator's loopback defaults. I prefer a function over a shared fixture because the socket binding and the ASSERT on it stay visible in each test, and the port has to be known before the network is constructed.

The helper starts from a default SimConfig and sets only those three fields, so what each test builds stays the same: no values change, and the other fields keep their defaults as before. This is a test-only refactor, and the existing assertions on configured signals and served addresses act as the check. I can't add a new behavioural test for it. If more BootP tests are added later they should use the helper too. If a test ever needs a different interval or cap, it can adjust the returned config rather than adding parameters now.